The hosted editor tests for overlays, bypass and the palette have become unreliable now that the history view draws its ridges and repaints continuously. Several checks sample the view's plain fill at points in the middle of the view, where the ridges now are, so they fail even when the overlay behaved correctly. On a busy machine, an Escape key press may also not have shown yet when the screenshot is taken. The tests should again check only what each one means to check: whether an overlay is shown or gone, and whether bypass dims the view.

Several hosted tests sample one pixel and compare it to the history view's fill: the quickstart checks at (250, 390) and (235, 300), the about-window checks at (300, 386), and the bypass check at (360, 120). When those points were written, the view was plain fill there. The view now draws ridges across part of its area, so those pixels are no longer the fill colour. A "card went away" check fails even though the card is gone, and the bypass check no longer compares the fill with the veiled fill. The quickstart card is centred at (240, 160, 520, 240), so the cardFill checks at (250, 390) and (757, 163) still fall inside the card and can stay as they are.

I will keep the meaning of each assertion and move the sample points into parts of the view the ridges leave alone. Near the top, y 164 is still inside the card's vertical span, so (250, 164) is where the card was and shows the view once it closes. (235, 164) lies just left of the card's edge, so it checks "beside it" at the same height. For the bypass test I want plain fill under the veil, and the rail's and the strip's checks already sit elsewhere, so I pick (300, 455), below the ridges. The palette test in the editor test file uses the same point for the same reason.

I could stop the history view from animating under test, or compare against a reference image instead. But stopping the animation would hide the load that makes real clicks slow. A reference image would tie every test to the exact ridge shapes. Sampling clear spots keeps the tests about overlays and bypass, not about how the view draws.

The constant repainting also changes timing. The view repaints under every overlay 30 times a second, so a click or key press takes longer to appear on screen. The fixture's clickAt will wait 300 ms instead of 150. The xdotool helper waits only 80 ms, so I add an explicit pump of 300 after each Escape key press in the about-window test. I do that there rather than lengthening every xdotool call. There is a related problem with captures: a freshly shown or resized window that the editor has not painted yet is black, and the editor's own background never is. So captureEditor should keep recapturing until a pixel near the left edge, half way down, is not black, for up to 3000 ms.

One edge case: the bypass check allows only a tolerance of 2, so its point must be pure fill, with no ridge anti-aliasing nearby. The "beside" check keeps its tolerance of 6. The tests should still pin down that the card shows, that SKIP hides it and stores quickstartSeen as true, and that it stays hidden after reopening. They should also pin down that the help button brings the card back, that Escape and a click outside close the about card and the menu, and that bypass veils the view and the rail but not the strip or the background.